A page that sends reader requests quickly hits the per-page cap of 64 outstanding replies and gets requests refused with -31, though it did nothing wrong. It only outran the reader. Echoes of binary messages are probably not kept in order with the text replies to the page's earlier requests, and large echoes can pile up in memory without limit. I want a busy page to be slowed down rather than refused, and every reply and echo to come back in the order the page sent it. Memory use should stay bounded while a page waits.

Today the ReaderQueue gives each page a sequence number per request and keeps finished replies in a per-page map of string lists until all earlier ones are out. The only defence against a flooding page is refusal: past kMaxPendingPerPage of 64 outstanding replies, or kMaxQueued of 1024 across all pages, submit refuses at once with kRefusedCode. Binary echoes never pass through this ordering, so they probably go out ahead of text replies still pending. Refusal is the wrong tool for an honest client that is simply faster than the reader.

I want real backpressure. When a page has kBrakePerPage outstanding, or kBrakeHeldBytes of echo bytes held back, the queue emits backlog(page, true), and the server stops reading that page's TCP socket. It emits backlog(page, false) once both figures are at or below half, so the brake does not flap. That means the server has to own the TCP side through a ClientListener, with the WebSocket server doing only the handshake. The hard cap stays in place for a page that ignores the brake, but it rises to 256 so it only catches misbehaviour. Echoes take a sequence number like requests do. The done map holds a Ready entry that carries either texts or a binary payload, and release subtracts the bytes, re-checks the brake, and emits binaryReply or reply in order. The brake is also checked after submit and echo. The cancel and onReplied paths now fill the texts field instead of replacing the whole entry. I also trim the heap after a burst of disconnects, because freed large buffers stay resident otherwise.

Tests should pin down several things. An echo sent after a pending request must arrive after that request's reply. The brake must engage exactly at 64 outstanding or at 1 MiB held, and release only when both are at or below half. Refusal must still happen at 256. A page that closes mid-release must not crash anything.